A console pane that keeps a long-running job's output is bounded, so old text is cut out as new text arrives. The display's row index has no way to learn of such a cut. Today it can only grow at the end or be worked out again from scratch, so every cut means measuring the whole retained text again. Resizing the pane has the same cost, because it re-measures everything before anything is drawn. We want cuts and width changes to cost little and stay responsive, and the rows that result must always match rows worked out afresh.

PaneRows indexes the rows of a ChunkedText for a given measure and width. Its contract says the text may only grow at its end between Append() calls, or be replaced and followed by Reset(). SetLayout() works out all rows again. A bounded ConsolePane that drops old output breaks that contract. The display would have to call Reset() after every cut, and the same holds for a resize, where SetLayout redoes everything. For megabytes of kept output that means a full pass on every frame that includes a cut, and a stall on every drag of the window edge.

For cuts, the pane already reports a delta of keep, resume and inserted bytes, and whether a cut happened. That is enough to patch the index in place. Row starts before keep stay as they are. Starts at or past resume shift by inserted minus the cut length. Only the row that held the cut point and the inserted bytes need measuring again, until wrapping lines up with the old cuts. The line count is harder to keep in step across a cut, so Lines() should count when asked instead of keeping a running tally. The view must also move its anchor and caret through the same mapping: below keep they stay, inside the cut they go to keep, and past it they shift.

For resizes, I'll add SetWidth(). It wraps the last 64 KiB or so at once, since that is what a pane following the output shows, and leaves the rows before it pending. Settle(budget) then re-wraps those earlier rows a slice at a time. A pending re-wrap must take over the already-correct tail once it reaches a line start there, or cuts a row where the tail does. Text can be appended and cut while the re-wrap is pending, so Cut() has to adjust the pending state too. That is the hairy part. In the Qt view, a zero-interval single-shot timer drives Settle, and the view holds the top visible text steady while rows above it change.

Edge cases to watch: a cut that lands mid-UTF-8 sequence must still leave row starts on character boundaries. Tabs and blanks that hang past the edge must wrap the same way either route. A single line longer than the eager tail means no line start to splice at, so splicing must also work where row cuts coincide. A cut during settling may remove the splice point itself.

Tests should compare the incremental result with a fresh PaneRows over the same pane text. One test appends lines with accented characters and tabs into a small bound, applies deltas every third append, and compares rows each time. It also checks that BytesNotShown() is nonzero, so cuts really happened. Another sets a new width, then settles in slices while appending past the bound mid-way, once with many lines and once with one long line. It checks that the result equals the fresh rows and that the row count did not shrink. On Win32, a separate check should confirm that the RichEdit drops cut text too.